When a registry save runs into another user's lock on the same record, the program treats it like a fatal deadlock and ends. It should instead say in Portuguese that someone else is changing the record, keep the typed data on screen in edit state, and let the user save again.

Today the shell seam offers reportDatabaseError, which hands everything to TrataErro, and acceptsText, which checks a text up front with shell::refusedText and warns before saving. A lock conflict reaches TrataErro like any other error. Firebird reports it as a deadlock, and that path ends the program, so the user loses what was typed. The database layer now refuses unstorable text itself by throwing db::TextRefused, so the up-front check can go. I want the seam to sort a failed save into three cases. A TextRefused shows its own message, which names the field and the characters. A db::isLockConflict error shows a Portuguese warning and returns. Anything else still goes to TrataErro. Dataset saves report per-row failures, so I also add reportRefusedRow, which switches on RefusedRow::Cause the same way and shares the lock message with reportSaveError.

Callers of acceptsText have to move to catching the error, and that still needs a look. A test should hold a real row lock from a second connection with lockTimeout set to 1. It should click Ok on the edited agent form and check for exactly one message starting "Outro usuário está alterando este registro". It should also check that the end hook did not fire and that the form is still in edit state with the typed name. Then it should roll back the holder and check that saving again succeeds silently.